When song select starts a song's preview, a preview built from the song's stems begins at full level. Only later restarts, after the preview reaches its end, rise from silence. The first start should fade in the same way. A song's own "preview.ogg" should still start at its level.

Today the fade decision lives only inside `UpdateLocked`, in the branch that reloads the preview at its end. It fades in unless `previewFile && Mix().SONGPREVIEWTYPE != PreviewType::kStems`. The session's `LoadPreview` loads, updates and starts the audio without any fade, so the first play of a stems preview comes in abruptly. I don't want to copy that condition into the session. Instead I'll give `SongAudio` a public `PreviewFadesIn()` that says, under the mutex, whether a preview is loaded and it is not the preview file. Both the restart path and the session's first start will use it. This drops the direct look at `SONGPREVIEWTYPE`. That only holds if `previewFile` is set solely when the file is actually what plays, which I should confirm in `LoadPreview`. `UpdateLocked` already holds the mutex when it calls the new method, so I need to confirm the lock is re-entrant.

The header gets a comment explaining the rule. A loopback test should cover three cases: a folder with only stems under type 1, which falls back to stems and fades in; a folder with a preview file under type 2, which uses stems and fades in; and the same folder under type 1, which plays the file with no fade. For each, it compares the first 200 ms against the second second.